The client's own texts are in Russian, but everything the Qt toolkit supplies still appears in English: the save dialog's caption, the Cancel/Yes/No buttons in question boxes, and the Copy/Paste entries in text fields' context menus. The mix of languages looks unfinished to operators. The standard dialogs and menus should speak Russian as well, from the moment the client starts.

Today runClient sets the desktop file name and window icon, then installs the widget services, but nothing ever loads Qt's own catalogues. So QCoreApplication::translate for contexts like "QFileDialog", "QPlatformTheme" or "QLineEdit" falls back to the English source strings. The system package qt6-translations-l10n ships the Russian qtbase catalogue, and install-deps provides it. I want a small helper in ui/common, installToolkitTranslations, that loads that catalogue into a QTranslator, installs it on the application, and returns the pointer. If the catalogue cannot be found it should return nullptr rather than fail, so the client still starts in English. runClient calls it just before installWidgetServices. I do this in one place, not by hand-translating strings in our own dialogs, because most of these texts belong to Qt widgets we never construct ourselves.

The test should pin down three representative strings across the contexts listed above, expecting Сохранить как, Отмена and &Копировать. It should assert that the translator was actually found. It should also check that removing and deleting the translator brings "Save As" back, so the test leaves no state behind for the other tests in the same binary.